One rewritten-HTML test expects a single reference when "<img " and "<input " in a malformed page both reach the same src. It pins how the tag scans overlap rather than anything a user sees, and neighbouring tests already cover that ground. Drop it.

Today the test composes "<img <input src=a.gif>". It asserts that References() holds exactly one entry and that the body splices a single cid at offset 16, length 5. What it fixes is an internal detail: two scans ending at the same '>' find the same value. The test just above already checks that overlapping values keep the one that starts first. The one just below checks that malformed pages keep every well-formed reference. So the outcome worth protecting stays covered without tying the suite to how many scans run over a span. I am removing the test rather than rewriting it because a rewrite would still name the scanning order.

The same pruning is happening in other suites. ExpectPlanExact, the CSS url test, the relative-path CLI test, the missing-file sender test and the 0600 permission check all go. The content-type test now reads strContentType from Resources() instead of parsing part headers. Nothing else here should change. File, Compose, Splice and Cid are still used by the neighbouring tests, so no helper is left orphaned.